Parts of the source are not laid out the way the project's formatter would write them. Some lines run past the column limit, and some switch cases put several statements on one line. Examples are the HTML escaping switch, the column count and the column-limit throw in the XLS series export, and similar spots in tools, shapes and tests. The code should match the formatter's output, with no change in behaviour, so diffs stay clean and reviews stay easy.

This is a formatting pass only. In `escaped`, each case of the switch is written on one line, with the append and the `break` packed together. The formatter puts the label, the statement and the `break` on separate lines. In `TSeriesDataXLS::BuildText`, two statements run past the line limit: the `columns` initializer and the `columns > 255` throw. I will break the initializer after the `=` and re-align the continuation so the `(FContents & scfXValues)` term lines up under its sibling terms. The throw moves onto its own line under the `if`. None of the logic changes: the escape mappings, the row and column limits, and the exception messages all stay the same.

The same style drift appears in other files. The `Steps` check in the animation tool and the `Shape series has...` throw in the shape code need the same kind of wrapping. `io.Value` calls with lambdas get their arguments split. The shape-style table needs re-aligning, and two long `EXPECT_EQ` calls in the tests need wrapping. I'll run the formatter over the whole tree rather than hand-edit a few spots, so the result is consistent and stays stable when the formatter runs again. Because behaviour doesn't change, no new test is needed. The existing suite should still build and pass, and running the formatter again should leave the tree unchanged.